Removing an aircraft variation moves files into a backup folder. Nothing checks first whether the backup folder's disk has room for what the removal writes there. When that disk is full, the removal can run partway before a copy fails, leaving the simulator folder half changed. The wanted outcome is that a removal whose backup copies cannot fit is refused before anything changes. The refusal message should give the free bytes and the bytes needed and say that nothing was removed. A removal that fits, or that only renames files within one volume, should go ahead as before.

Today the planner plans the gauges, the items and, for the last variation, the aircraft folder, and then returns the plan. Nothing weighs the plan against the room at the backup folder. Files on the same volume as the backup folder are renamed and take no room. Files on another volume are copied, and aircraft.cfg is always copied. So a full backup disk only shows up when a copy fails partway through. I want the planner to finish with a room check. To make that testable, the file actions interface needs a method that reports a folder's volume and its free bytes. The real disk actions pass it to a new platform function. On POSIX that function uses statvfs and st_dev. On Windows it uses GetVolumePathNameW and GetDiskFreeSpaceExW. A folder that does not exist yet counts against its nearest existing parent.

The check counts the bytes of aircraft.cfg. It adds the item and folder steps when the aircraft folder's volume differs from the backup's. It adds the gauge steps when the gauges volume differs or cannot be told. When the total exceeds the free room, it refuses at the folder-making stage with a message naming both numbers. When the backup or aircraft room cannot be told, I skip the check rather than guess; a failing copy still reports itself. Comparing volume names, rather than assuming one disk, keeps a same-volume removal from being refused for bytes it never copies.

The test plants aircraft.cfg and two 2000-byte textures, with a fake RoomOf that puts the work folder on a chosen volume. It covers three cases. On another volume with 3000 bytes free, the removal must stop, the simulator tree stays unchanged, the backup stays empty, and the last message says "lies on a disk with 3000 bytes free, and this removal copies 4". On another volume with 5000 bytes free, it completes. On the same volume with only 1000 bytes free, it also completes.